When a submit fails after its files are locked but before the change is committed, the lock rows it wrote stay behind. Those files then look locked by others, and later submits are refused. A failed submit should leave no locks it created.

Today the handler calls `func::submit::lock_files`, which writes lock rows and returns nothing. Then `func::submit::commit` receives the contents and writes the change. If `commit` throws a `JoxError` before its commit point, for example because the upload fails or the client drops, the handler simply propagates it. The lock rows written by `lock_files` are never removed. Only a successful commit deletes them.

I'll have `lock_files` return the (edit id, file id) pairs it actually wrote. A file already locked through its own opened file gets no new row, so it must not be unlocked later. I'll wrap `commit` in a try. On `JoxError` I call a noexcept `unlock_files` and rethrow. Since `JoxError`s from `commit` come before its commit point, removing the locks at that point is correct. Because `result` is now assigned inside the try, it becomes an optional. `lock_files` should also unlock its own rows if sending the Info message fails. Tests should arm fault points before the commit point and check that no stray lock rows remain, and that pre-existing locks survive.